MainApplication quietly builds its own Qt clipboard and printer whenever the caller leaves those ports empty. The UI layer therefore depends on concrete Qt platform classes, and a caller can forget to supply them. Clipboard and printer should be required inputs from the caller, like the other ports.

Right now Ports carries clipboard and printer as nullable pointers that default to nullptr. In buildEntryPanels, MainApplication falls back to a QtClipboard, and to a QtPrinter built over m_ports.messages, and it keeps them in m_ownClipboard and m_ownPrinter. That is why the source file includes qtclipboard.h and qtprinter.h. It is also the only place this class reaches for concrete platform types. Every other port (screen, media devices, messages) is a plain reference the caller must supply.

I'll make clipboard and printer references in Ports. I'll drop the fallback, the two owned members and the two includes. Then buildEntryPanels just takes their addresses. I don't want to keep the nullable pointers with a null check, because that keeps the hidden default alive. runGui has to create a QtClipboard and a QtPrinter(&messages) next to the other platform objects and pass them in order. Other places that build Ports, probably tests, need a look, since aggregate initialisation now requires both. The caller's objects must outlive MainApplication, and declaring them before program in runGui does that. A test should build MainApplication with fake clipboard and printer ports and check that copy and print actions reach those fakes.